In the folder dialog, pressing Enter on a keyboard-focused OK or Cancel button does nothing, because the buttons have auto-default turned off. A keyboard user who tabs to a button expects Enter to press it, as Space does. The other dialogs should behave the same way.

Frm_Dir turns off setAutoDefault on Cmd_OK and Cmd_Cancel. That keeps Enter from triggering a default button, so Enter typed in a field can do its own job. The side effect is that a focused QPushButton with no auto-default ignores Return and Enter and reacts only to Space. The fix is not to turn auto-default back on, because then Enter typed in a field would press the button again. Instead I'll use the shared Press_On_Enter helper from validated_edit.h, which the general parameters dialog and the Button factory in dialog_controls are also adopting. It makes the button itself respond to Enter only when it has focus.

Both buttons get the helper, so Enter on Cancel rejects and Enter on OK accepts. The numeric keypad Enter key should work as well as Return. Auto-repeat probably shouldn't press a button twice, but I need to check how the helper handles that. A test in the style of the Frm_PGen one would focus each button with TabFocusReason, send Return or Enter, and check that the dialog is hidden with the right result.